Two on-screen commands fail when the user reaches them with the mouse. Clicking the delete-row button while working in the grid does nothing. The click moves the focus to the button, so the check that the grid has the focus fails, and the row is never offered for deletion. Clicking the tool bar's calculate button, or saving, right after typing a new divisor or an amount uses the old value, because what was typed counts only once the field or cell is left. Both commands should work from the mouse exactly as they do from the keyboard, and act on what the user sees on screen.

Today Button2Click returns at once unless StGrid->Focused() is true. A mouse press on Button2 takes the focus before the click handler runs, so the test always fails for a mouse user, and the button only ever works from the keyboard. Edits work the same way. EditDiair and Edit1 copy their text into ProjectHeader only in their exit handlers, and a grid cell being edited stays in the inplace editor until editor mode ends. The calculate button on the tool bar takes no focus, so nothing ever leaves the field and the calculation runs on stale data. DoSave has the same gap.

For the delete button I need to know whether the grid held the focus just before the button took it. I plan to keep two flags, the grid's focus now and before the last change, updated whenever the active control changes. The framework apparently signals this through Screen->OnActiveControlChange before the exit handlers run, and a UI test will pin that ordering. The new GridHadFocus then accepts either the grid holding the focus now, or the grid holding it one step back with a button now active. After that the handler gives the focus back to the grid, so the row stays in view and the grid is focused after the dialog. Checking only "a button is focused" would be too loose, because pressing the button from the memo must still do nothing.

For the edits, a CommitPendingEdit helper runs the matching exit handler for EditDiair or Edit1. For the grid, or a control inside it, it ends editor mode so that the cells hold the typed text. The records follow when the grid is left, as today. DoSave calls it first. The calculate command needs the same call, which lives in its handler elsewhere. That needs checking, because the test depends on it.

The tests need to pin down several things. The button from the memo shows no message box and keeps the row. From the grid, Yes removes row 2 and leaves the grid focused, and Cancel keeps the row. Retyping the divisor and pressing calculate sets ProjectHeader.Divisor to 80000 and recomputes column 3 to 25, with focus kept in EditDiair. An amount still in the grid's editor then gives 50.